The end-to-end release test that installs version 57, publishes 58 to 60, and checks the result after interruptions covers plain files, a new client, packages that replace and add items, and a legacy patch. It never covers a version-2 package whose items are deltas against items already in the player's archive. That path rebuilds bytes from what is on disk, so an interruption partway through is where it is most likely to go wrong. I want the release to include such a package and the test to prove the final install is still correct.

Today `publishRelease` publishes version 60 with `c.npatch`, which rewrites map items in `data\kiv_map.hed`, and a new `kiv.exe`. The starting install's `kiv_ui.hed` holds only `manyItems("ui\\", kItems, "57")`. There is nothing for a delta to be made against, so the delta path never runs here. I plan to add a helper that builds three large items and a second version-60 package, `d.npatch`, that targets `data\kiv_ui.hed`. It uses the test support's `deltaPackageBytes`, with the edited items as the new content and the unedited ones as bases. The bases also have to be present in the version-57 install, so I append them to the `ui` items written to `kiv_ui.hed`. Their names, `ui\\big0` to `ui\\big2`, are probably distinct from what the 58 and 59 packages touch, but that still needs a check.

The item content matters. Each item is 48 KiB of pseudo-random letters, varied by `k` so the three differ, with a short edit spliced in at `1000 * (k + 1)`. Uniform filler would probably let the encoder store the item whole rather than as a delta. Pseudo-random text with a small edit should make the delta clearly the better choice. `deltaPackageBytes` throws if any based entry is not encoded as a delta, so the fixture fails loudly instead of quietly testing whole items. Calling `bigItems("")` replaces zero characters, so it yields exactly the unedited bases.

For the test, the existing power-cut comparison against the `expected` snapshot does most of the work once the package is in the release. I also want the reference install to show that the delta actually took. So I assert that the reference `data/kiv_ui.hed` contains the rebuilt `bigItems("sixty")[2]`. If that item is missing, every interrupted run could agree with a wrong reference and the test would prove nothing.